The fuzz harnesses for instrument loading, wave files and MIDI playback each create their scratch file by hand with POSIX-only calls, so they probably won't build off POSIX. The wanted outcome is one shared, portable way to get a unique scratch location that cleans itself up at exit.

Today each harness repeats the same lambda in `scratchPath()` or `samplePath()`. It builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkstemp`, closes the descriptor and registers an `atexit` that removes the file. That pulls in `<unistd.h>`, which is probably why these targets fail outside POSIX. A failed `mkstemp` (fd below zero) is also ignored, and the bare template name is then used as a path. The file has no extension either, which is awkward for the MIDI sample that is written as a wave.

I'll put a small folder helper in its own header. It makes a unique directory, hands out named files inside it, and deletes the whole folder when it is destroyed. Each harness then keeps a function-local static folder, declared before the static path. That ordering ensures the folder is built first and torn down after, so the manual `atexit` goes away. I prefer this to hiding mkstemp behind #ifdefs, because the folder gives portable uniqueness and real file names like "sample.wav". A test should check that two processes get distinct paths, that the named file can be written, and that the folder is gone after a normal exit.